The systemd user units that run the periodic team push cannot tell a timer's run apart from one started by hand. Because of this, a timer cannot handle a refusal that only a person can fix differently from a passing failure. The timer and logout units should mark their runs as the timer's, and they should not wait for a network target.

Today the generated velmora-push.service and velmora-push-logout.service call velmora-journal "team push" with only the journal folder as the argument. That matches a push started by hand. ETeamError now carries a Kind that separates a passing failure, such as a network gone or a server restarting, from Authentication, Membership and Conflict refusals. A timer's push has to know it is the timer's, so that it can stop retrying after a refusal only a person can mend and retry the rest next time. So the units should pass a --timer flag, placed after "push" and before the folder. The same quoting applies as before: % is doubled for specifiers, and $ is also doubled in the folder argument.

I also don't want the service to order itself after network-online.target. A user unit has no such target to wait for, and a failed run is simply tried again at the next timer tick. The test should pin down both points. ExecStart and ExecStop must carry the exact quoted command with --timer, and the service file must not mention network-online. The systemd-analyze verification that follows should still accept the units.